The platform widgets test covers labeled edits, radio groups and picture controls only when a test builds them by hand. Nothing checks that they still work when a form is built from a Qt Designer .ui file through uic-generated setup code, and that is how the real dialogs get built. I want a test that loads a small form through the generated code. It should confirm that the label text, object name, font and placement come through, that the radio group starts with the right item checked, and that a picture which cannot be read does not break the form.

Today every test in PlatformWidgetsTest constructs a LabeledEdit, RadioGroup or PictureControl directly and sets its properties in C++. The real forms are built differently. uic emits setupUi code that creates each widget, then sets properties in a fixed order. It also parents and lays out widgets its own way. A bug that only shows up with that order goes unnoticed. One example is the label being created or named before the edit gets its objectName. Another is the label font set before the parent exists.

I'll add a small probe form and include its generated header, ui_layout_probe.h. Probably the build also needs the .ui file added for uic, which still needs a look. The form should reuse the geometry from labelPlacedInLayoutOrder. Then VERIFY_LABEL_PLACED and the same right-edge check, 191 - 15 - 1, apply unchanged. The label must carry the text "Rauheit ks  [mm]" with its double space, the object name LabeledEdit1Label and the family Tahoma. RadioGroup1 needs two items with item index 0. I check button(0)->isChecked() as well, so the checked state is proven and not only the stored index.

The picture edge case is deliberate. Kreisrohr points at ":/probe/missing.png", which is not a real resource. The form must still set up and show, picture() must return the path unchanged, and pictureSize() must be QSize(0, 0). The header only calls that size "empty", so I'll state in the comment there that it is 0 x 0. Tests can then rely on that exact value rather than on an invalid size.